Reading a family-B device over UDP by its MAC address asks for each of the device's blocks once and then waits. If a request or its reply is lost, the read fails even though plenty of wait time is left. The read should ask again for blocks that have not come back, every 300 ms of the wait. It should stop where another round could not finish before the wait runs out, so a silent device still fails within the caller's wait.

Today VD_GetDevInfoUDPbyMAC probably sends one read request per block and then listens until the wait given by the caller ends. A single dropped datagram is therefore enough to lose the read. I want a re-send every 300 ms while time remains, but with a bounded count. The last round must not start if it would outlast the wait, because the existing test already requires a silent device to fail in under 5 seconds and to hand out none of the earlier read's pairs. Re-sending only what is still missing could work, but for a silent device nothing ever arrives, so the request count is the clearest measure.

In the tests I silence the fake device, clear what it has received, and then check an upper bound on dev.Requests(). For the one-port device, with its two blocks and a wait of 32, that bound is 2 + 9 × 2. For the eight-port device, with nine blocks and a wait of 64, the bound is 9 × 3 + 3, which is the first round, two full repeats and then three more blocks. The partial last round matters because the repeat has to check the time per request, not only per round. I bound with ≤ rather than exact counts, since scheduling jitter can cut the count short. ClearReceived on the fake device needs a look; if it does not exist yet, it has to be added so the counts start from zero.